The scripted audio backend in the tests cannot act like the sound server. Its streams never say how much playback time is left, and never say how long after play() the first sample was heard. Because of this, tests cannot check that playback waits until the end is actually due, or that the lead wait allows for the sound path's start-up time. The backend needs to be able to act both ways.

Today the scripted backend has one setting for timing, setDuration, which defaults to 1000 ms. Its streams report only isPlaying, which is true while less than that duration has passed since play. The player code is probably moving to sleep until the end is due, using a stream's remaining time. It will probably also shorten the lead by the measured start-up latency. To test either, the fake needs two more knobs. One, mTellsTimeLeft, defaults to true, like the sound server. When it is false, the stream reports -1 and the player falls back to polling. The other, mStartUpMs, defaults to -1, meaning the stream cannot tell when its first sample was heard.

I keep both as plain members with setters next to setDuration. The stream class reads them through mBackend, as it already does for mDurationMs. The existing test that counts 10 ms polls has to call setTellsTimeLeft(false), because the default is now true. New tests should check three things. With time-left reporting, the close comes within 5 ms of the end. The number of status polls stays within a small bound. Once the start-up time is learnt, the lead is heard on time, and a faster path brings back the full wait.